The video worker soak run never makes a track end. Each stream loops over frames that always show the same face, so one track is opened at the start and stays alive for the whole run. That means the path where a track is lost and a new one starts for the returning face never runs under sustained load. I want each stream to have the face regularly leave the frame for a short stretch and then come back. That way track loss and track creation get soaked alongside matching, and leaks or stalls on that path show up in the per-second memory and callback figures.

Right now every stream in the soak gets kFramesPerStream pre-drawn frames. Each frame shows face s % 2 alone, drawn by vwdist::drawFrame with a present mask. The feeder picks frame k % kFramesPerStream for the k-th frame it adds. Every frame therefore has a face in it, and the worker's tracker follows one person per stream indefinitely. The lost-track callback and the start of a fresh track probably never fire after the first frames. A soak that should surface slow leaks or stalls misses everything tied to track turnover.

The smallest way to get turnover is one extra pre-drawn frame per stream with no face. I draw it by passing an all-false mask to drawFrame, reusing index 0 and the stream seed, and append it after the face frames so it sits at index kFramesPerStream. In the feeder, I pick that blank frame whenever k % kCycle falls in the last kAway positions of the cycle, and otherwise keep the existing looping index. I'm using kCycle = 90 and kAway = 10. Ten consecutive faceless frames should be enough for the tracker to give up on the track, though I should still check how many missed frames the worker tolerates before it declares a track lost. If it needs more, kAway has to grow. I considered deciding absence randomly per frame. A fixed cycle is deterministic and keeps the absence contiguous, and scattered single blanks might just be bridged by the tracker.

Some edge cases. k counts frames added to a stream, so the first cycle shows the face for 80 frames before the first absence. The modulo on kFramesPerStream still cycles the face frames as before while the face is present. The window throttle (kWindow) and the counters are unaffected. A blank frame still goes through addVideoFrame and should still finish with its callback. Memory use only rises by one frame per stream. The header comment and the comment on the pre-drawn frames need updating to describe the absence.

To verify, I'd run the soak and check a few things. Callbacks keep flowing during the away frames. Lost-track reports and new track ids appear about once every 90 frames per stream. Resident memory stays flat over many cycles instead of climbing with each new track.